The audio layer handles only file streams. The engine also plays short sound effects through the BASS sample calls: BASS_SampleLoad, BASS_SampleGetChannel, BASS_SampleFree and BASS_ChannelPause. It places some of them in 3D space with a moving listener through BASS_ChannelSet3DAttributes, BASS_ChannelSet3DPosition, BASS_Set3DPosition, BASS_Set3DFactors and BASS_Apply3D. It also sets a channel's volume and lists output devices through BASS_GetDeviceInfo and BASS_GetDevice. None of this exists yet, so effects and positional sound are silent or fail to link. These calls need to work with BASS's meanings, error codes and channel states, so the existing engine code runs unchanged.

The library state today holds only streams. BASS_ChannelPlay, BASS_ChannelStop, BASS_ChannelIsActive and BASS_ChannelFlags all resolve the handle through FindStream, and BASS_Free clears the stream list before it releases the device. There are two channel states, playing and stopped, and no pause. There is no notion of a sound that is decoded whole and replayed, no listener, and no device list. The engine's effects code needs all of these, so the header has to declare them. A working implementation has to sit behind those declarations.

I want the sample side kept apart from the stream code rather than grown into the same file. The library source then needs a few internal entry points that another source can use: the library mutex, the fail and succeed helpers that set the error code, an "is initialised" check and a handle allocator. Samples and streams then come from one handle counter and never collide. The generic channel calls first ask whether a handle is a sample channel and forward it, and otherwise fall through to the stream path unchanged. BASS_Free must also release samples and the 3D state under the lock, before the device goes away.

I keep the model small. Each sample has exactly one channel, so max is taken as 1. BASS_SampleGetChannel makes that channel on the first call and returns it on later calls. With onlynew set it fails with BASS_ERROR_NOCHAN, because a second simultaneous playback cannot exist. Pause applies to sample channels only, and pausing a channel that is not playing gives BASS_ERROR_NOPLAY. Play follows BASS: with restart it starts from the beginning. Without restart a playing channel plays on, a paused one resumes and a stopped one starts over. BASS_ChannelIsActive therefore gains BASS_ACTIVE_PAUSED. I also add the error codes BASS_ERROR_NOCHAN, BASS_ERROR_ILLTYPE and BASS_ERROR_NO3D, probably for calls made on the wrong kind of handle or on a non-3D channel.

For 3D, the renderer is OpenAL. Both it and the engine are right-handed, so BASS_3DVECTOR values pass through unchanged. OpenAL only spatialises mono buffers, so a BASS_SAMPLE_3D load of stereo data is mixed down, with a log line, rather than refused. The distance model is inverse-distance-clamped, with min as the reference distance and the rolloff taken from BASS_Set3DFactors. The "leave unchanged" sentinels have to be honoured exactly as the comments state: mode -1, min and max <= 0, angles -1 and outvol < 0, and null vectors for positions. Changes take effect immediately, so BASS_Apply3D only checks that the library is up. A plain sample plays at the listener whatever its distance, which means its source has to be listener-relative. BASS_ATTRIB_VOL on a sample channel is a linear gain from 0 to 1.

For devices, I expose two entries: device 0 "No sound" and device 1 the default output that BASS_Init opens. Anything beyond those returns false, which ends the engine's enumeration loop. The name strings only need to stay valid until the next call. BASS_GetDevice returns -1 before init.

Tests should cover these points. The sample channel moves through playing, paused, resumed and stopped with the right BASS_ChannelIsActive values, and play without restart behaves in each of those states. The second BASS_SampleGetChannel returns the same handle, and onlynew fails with NOCHAN. Pausing an idle channel gives NOPLAY. BASS_SampleFree and BASS_Free invalidate the channels, and stream handles keep working through the same generic calls. The device list stops after device 1, and BASS_GetDevice reports -1 before BASS_Init. A stereo file loaded as 3D still loads and plays.